The CSV export writes every label into its field exactly as it is. A domain or server label that begins with "=", "+", "-" or "@" is then run as a formula when the file is opened in a spreadsheet. Such fields should show as plain text, and the rest of the file should stay as it is.

Today csvRows quotes each field and doubles any quote inside it, following RFC 4180 2.7. That keeps a label from breaking the file's structure. It does nothing about how a spreadsheet reads the field's content, so a leading "=", "+", "-" or "@" still turns the label into a formula. A leading tab or CR can lead to the same, so those belong in the set as well. Stripping the character would change what the user typed. A leading space would also change the value, and a reader cannot see it. A leading apostrophe inside the quotes is the usual marker for "this is text": spreadsheets hide it, and the quoting and quote doubling work as before. I update the header comment and the implementation together.

One edge case needs a look. If any written column can hold a negative number, that number would gain the apostrophe too, so I check what the written columns carry. Tests should cover each of the six leading characters. They should also check that the same character later in a field leaves the field unchanged. A field that starts with a quote should still be doubled and gain no apostrophe. Finally, the tests should confirm that lines still end in CR LF and that a list with no written column still gives empty lines.